The charset decoding code repeats itself. The handling of a double-byte lead byte and the byte after it is written out twice, once for generic double-byte charsets and once for GB18030. Base64 digit lookup and UTF-8 encoding are also copied into separate files. The converter also keeps two fields where each platform only ever uses one. This should be tidied without changing any decoded output.

Today CCharacterConverter holds both a void* m_iconv and an unsigned m_codePage. The iconv build only uses the first, and the code page is probably meant for Windows. I want a single std::uintptr_t that holds whichever one the platform needs, with 0 meaning the charset is unavailable. That requires <cstdint>. In the iconv constructor, destructor and Convert, the casts become reinterpret_cast, and the nullptr checks become checks against 0. The Windows side probably needs the same rename, and I still need to look at it.

AppendDoubleByte and AppendGb18030 end with the same tail. A lead byte at the end of the input gives U+FFFD and consumes one byte. Otherwise the pair goes to m_converter, and two bytes are consumed on success. On failure it emits U+FFFD and consumes one byte if the trail byte is below 0x80, otherwise two. I'm moving that into AppendPair, which returns the bytes consumed. The copies of Base64Value and the UTF-8 writer move to the platform text helpers. Tests should pin down the truncated lead byte, an ASCII trail byte, an invalid high trail byte, and a UTF-7 round trip.